When the platform window shows only part of the editor, strict drawing never cleans a control that extends past the shown edge, or one that lies wholly outside it. The platform only ever asks for the shown part to be redrawn, so such controls stay dirty and get repainted on every tick. Controls should count as fully drawn once their shown part is redrawn, and those not shown at all should need no drawing. Partly drawn controls inside the shown part should still stay dirty.

Today, in strict mode, IGraphics::Draw draws each visible control that intersects *pR. It then cleans the control only if AreaCovers says the area redrew every pixel of its rectangle that lies on the surface from (0,0) to mWidth by mHeight. The surface is the only clip it knows. If the host window is smaller than the editor, the dirty area it passes never reaches past the window. A control crossing the window edge, or lying beyond it, is never covered, so it stays dirty for good.

I want AreaCovers to take a visible rectangle instead of the width and height. Draw builds it from the full surface by default. Once the platform reports a visible area, Draw uses that area clamped to the surface. A new SetVisibleArea setter on IGraphics records it along with a flag, so an unset area means the whole editor. This keeps the existing rule, since intersecting the control with the visible rectangle is the same clamp as before when the rectangle is the surface. An empty visible rectangle shows nothing, so every control counts as covered. The rr <= l or b <= t check already handles that. Clamping must keep the visible rectangle inside the surface, so that a visible area larger than the editor does not demand drawing off the surface. The platform glue still needs a look so that it actually calls the setter when the window is resized.

The test should show three things. With a visible area narrower than the editor, a control clipped by its edge, one entirely beyond it, and one inside are all cleaned by drawing the shown area, and the one beyond is never drawn. Drawing only part of the shown area still leaves the clipped control dirty. An empty visible area cleans everything.